When the mutual-reachability MST is built with tie search turned on, the edge list gets sorted twice. The tie stage sorts the full candidate set, and then the final "sort" stage sorts it again before packing the result. On large inputs this is wasted time in a stage that should cost little. The run also asks the allocator to hand freed memory back to the OS at points where that buys nothing. The output must stay the same: edges in key order. Only the redundant work should go.

In `MutualReachabilityMST`, the worker lambda runs `Rounds`, calls `ReturnFreedMemory()` and returns early if `ties` is null. When ties are requested, it calls `SortEdges(edges, threads)` and then `TieEdges`, followed by another `ReturnFreedMemory()`. Afterwards the outer code calls `SortedEdges(edges, threads)`, and that calls `SortEdges` unconditionally. So with ties on, the same vector goes through two full sorts. I need to check that the second one is redundant. That holds only if nothing between the two sorts reorders or appends to `edges`. `TieEdges` takes `edges` and probably only reads it to find ties. Also, the block after the lambda that handles tie positions appears to touch `*ties`, not `edges`. Both still need a look before I rely on this. If `TieEdges` could append, skipping the sort would be wrong.

The smallest fix is a flag on `SortedEdges`, defaulting to false so other callers keep sorting. I pass `ties != nullptr` at this one call site and add a comment saying the tie search already sorted the edges. I considered moving the final sort into the non-tie path inside the lambda, but that splits the "sort" stage and its `StageMark`. The flag keeps the stage label and timing where they are. I'm also dropping the two `ReturnFreedMemory()` calls. They sit in the middle of work that allocates again right away, so trimming there probably just churns pages.

A test should run with ties enabled and check that the output edges are in nondecreasing key order and match a run that sorts explicitly. A run without ties should still produce sorted output.